The program always keeps its data in the working directory it was started from. That breaks launching from a desktop menu entry, where the working directory is arbitrary. On such a launch it should ask once for a data folder and remember the choice. Tests need to be able to script that dialog.

Right now the test double ScriptedDialogs can only answer yes/no questions and record informs and warns. The startup path is gaining a folder question, so the Dialogs interface gets a chooseFolder(title, start) call. Every implementation has to follow: QtDialogs wraps QFileDialog::getExistingDirectory, and the silent dialogs used elsewhere return an empty string. An empty string stands for Cancel.

In the scripted double, I want a separate queue of folder answers rather than reusing the bool answers. A folder answer carries a path, and tests should state exactly which dialog they expect. An unexpected folder dialog fails the test, the same way an unexpected question does. Each dialog is logged in shown under a new Folder kind, with the title as its text, so a test can count dialogs. I also record where the last dialog opened, in folderDialogStart. Tests should pin down three things: the first launch opens at home when ~/Velmora does not exist, a remembered folder does not bring up a second dialog, and a vanished folder is asked for again with ~/Velmora offered as the start.